Live folder counts drift away from what a fresh listing of the same folder gives, and that matters because the two are compared against each other. Changes are missed when the last change record in a batch names a one-character file. An added name can come back as an 8.3 short name, or as the wrong kind for a link. A name that is already gone again, or a link to nothing, can still be counted. Large listings are sorted on the window's thread. A missing folder or a failed watch surfaces as an exception when it should be a plain answer callers can check.

Today `collect` walks the notification buffer only while `at + sizeof(FILE_NOTIFY_INFORMATION) <= bytes`. A record is only as long as its name, though. For a one-character name it is 14 bytes, which is less than the struct's size. When such a record ends the buffer, the loop stops before reading it and the change is lost. The bound has to be the offset of `FileName`, the real header size, and the name length is already clamped against the bytes that remain.

The deeper drift comes from added names. A watch reports a name the way the change came in. That can be a short 8.3 alias. It can also be a link whose kind differs from what the filter implies. It can even be a name that was removed again before I look. A listing sees something different: the long name, the directory attribute, and under Wine no dangling links at all. Since the keys are FNV hashes of the exact spelling, any mismatch splits one entry into two. So I resolve each added name with a single `FindFirstFileExW` on the folder plus the name. I take `cFileName` and the directory bit from that lookup, and drop the change when nothing is found; its removal record will account for it. Removed names cannot be looked up, so they go through as reported. Names with `*` or `?` would act as patterns, so those I keep as they came. For this the watch needs its folder path, stored with a trailing backslash. I also need a literal `\\?\` form, including the `UNC` variant for `\\` paths, so that a name ending in a dot or space is not trimmed by path normalisation. I don't want to re-list the whole folder on every change; that would defeat the watch.

The listing side changes at the same time. The shared header now defines `nameEntry`: a 63-bit key shifted up one, with the subfolder flag in the lowest bit, and `names` promised in ascending order. The window's thread now only checks whether a listing has ended. So at the end of `search` I release the find handle first, then sort and `shrink_to_fit` on the pool thread. The consumer can then probably compare sorted vectors without paying for the sort itself. `FolderCounter` and its synchronous `countEntries` go away, and `Win32FileSystem::startListing` makes the listing directly.

Error reporting becomes values instead of exceptions. `lastModified` returns an empty optional when the attributes cannot be read, and no longer remaps path-not-found. `watchFolder` returns null for an empty path and for any `PlatformError` from construction. That covers both a missing folder and a file system without notifications. `takeChanges` catches `PlatformError` and reports a result that is not exact and is marked `gone`, and `rearm` returns whether the watch can go on. Callers of all four need a look to handle the new results. The fake file system already mirrors this: `fails` instead of `check`, nullptr watches, and an alive count on listings.

One edge case comes from resolving names. Once the name is canonical, an added name may match one already present, for example a rename onto an existing name. The fake's `changeNamed` now treats an add over an existing name as a replacement, decrementing the old kind first. Whoever applies changes to real counts probably needs the same rule.

Tests should pin down several cases. A buffer whose final record carries a one-character name must still yield that change. An added short name must arrive as its long name. An added name that no longer exists must be dropped. A name with a trailing dot must resolve. Listing names must come out sorted and carry the subfolder bit. `watchFolder` on a missing folder, and `lastModified` on a missing path, must return empty rather than throw. A watch whose folder is removed must report `gone` from `takeChanges` and false from `rearm`.